In some positions with pins or checks the engine's search prefers, and can report or play, a move that leaves its own king attacked. A reply that captures the king should refute such a move, but in positions where the side to move is itself in check that reply is never tried. Separately, the killer moves kept for each ply are wiped every time a child node is set up, so nodes at the same ply never share them. Every fixed-depth search should report a legal first move and play it, and killers should carry over between nodes of one ply.

Today Search builds a fresh local SearchNode for its children. It copies the node state, sets position and matedScore, and clears the pv pair. TryNullMove builds its own local child the same way, and SearchFrontierChild also clears child->pv before MakeMove. The pv pair of a child record holds the killers of the ply below it. Because every node starts its child with an empty pair, killers found under one node are never offered to the next node at the same ply. The header now keeps a per-thread array, position->plyNodes, with one record per ply, and ChildRecord hands out records[ply + 1]. When there is no array, or ply + 1 is at or past N_PLY_NODES, it falls back to a spare whose pair it clears. I want Search, the null move and the frontier all to use that record.

The legality bug is in step 3 of SearchMoves. When NODE_ATTACKED is set and the move does not answer the attack, an in-check node simply continues. If the previous move left the mover's own king attacked and this node is also in check, then the capture of that king is one of the skipped moves. Nothing refutes the illegal parent move, and it can raise alpha. The fix is to let a move whose target is KIND_KING through even when in check. Such a move then falls through to the existing code that leaves the attack pending in auxSquare1 and auxSquare2, the same path other non-answering moves take when not in check.

For the child, I add a helper, PrepareChild. It copies the node state but saves and restores the child's own pv pair, then sets bestMove to MOVE_NONE, position, matedScore + 1 and ply + 1. The ordering matters. The null move, the reference move and the threat probe all search on this same record before the move loop. So in Search I fetch the record early, pass it to TryNullMove, and call PrepareChild again just before SearchMoves. I considered keeping a separate local child just for the null move. I rejected it because a local record would bring back the empty-killer problem for the whole null-move subtree. The spare path still works at depth, since ChildRecord clears the spare's pair itself.

Other code has to follow. SearchFrontier loses its local child in favour of ChildRecord, and SearchFrontierChild stops clearing the pair. Helper threads need their own plyNodes, a spare child and a pointer to the current job's child. HandOver copies the owner's child into the helper's record for the ply below its root. CopyPositionToHelper must keep the helper's own plyNodes pointer across the memcpy, or it would point into the owner's records. A ClearPlyNodeKillers function is declared. Where it gets called, probably at the start of each new search, still needs a look, as does whether MergeIntoSplitNode's comparison against rememberedPv still holds now that the pair persists.

One subtlety: matedScore and position were previously set only in Search, and MakeNullMove ran on a child that only had the copied state. Now PrepareChild sets position, matedScore and ply before MakeNullMove. I need to check that MakeNullMove does not rely on fields that PrepareChild now overwrites.

The test should run single-threaded, fixed-depth searches at every depth up to a limit. It should cover positions known to have triggered the bug, plus positions reached by seeded random legal play from the bench set, stopping at the first one where a non-king man has a pseudo-legal move that leaves its king attacked. At each depth it should check that the reported line's first move is legal and that bestmove plays it. In debug builds, a counter of illegal moves that raised alpha, nIllegalRaises, gives a sharper signal, because every such raise must be refuted.